The statistics window keeps showing figures after the grid has been edited or the dilutions changed, even though they no longer match the calculation. There is no wording to tell the analyst that they are stale, or that no estimate should be reported when the tube pattern is unlikely. Saving or copying gives no visible confirmation, the status line has no accessible name, and an impossible report date gets no explanation. All of this wording is needed, translatable, in both languages.

The shared text table already holds the report advice as translatable constants in the "tubewise::text" context, each marked with QT_TRANSLATE_NOOP, such as the lines saying the window's estimate is only a lower bound or only approximate. The windows fetch them through text::Tr, so any new message belongs here too, beside those notes. Otherwise it would be missed by the translation tools or spelled differently in each window. The statistics window will hand the out-of-date message to ComposeStatisticsTexts in place of the refusal, and the test compares lblverdict to the message's source text. So the Persian source has to be exact and stable.

I am adding several messages. One says no estimate stands until the tubes are read again or the test is repeated. One says the table changed after this calculation and asks for a recalculation. There are confirmations for a saved picture and a saved report, with "%1" for the file, and one for a result copied to the clipboard. There is an accessible name for the status line, so lblstatus can be named even while it is empty. There is a refusal for a report date that no calendar has. Because the default date now follows the language's calendar, that refusal gives one example in each form: a solar date and an ISO one. I keep the leading full stop or exclamation mark that the existing right-to-left sources use, so the punctuation sits correctly on screen.

The edge case to watch is trays. Their counts are typed in their own window, so the out-of-date message must not appear there, and Refresh leaves trays alone. Tests should pin down that figures clear, copy and report are disabled, and both work again after recalculating.